When saving a contract fails partway through, because a query against the category, its indicator fields or the contract row errors, or because the insert or update fails, the save simply reports failure and the underlying database message is lost. Users see a generic failure and maintainers cannot tell whether it was a lock timeout, a constraint violation or a connection problem. Every failing step of the save should carry the database's own error text back to whoever reports the failure.

Inside ContractEntry::SaveData the transactional body runs a chain of steps. It locks the category row in TContractClass through dm.lockRows(), reads the indicator pairs from TDataPara, locks and reads the existing TContractMain row when mHasRecord is set, and then either updates that row or inserts a new one through dm.insertReturningId. Each step returns false on failure, but execBound and insertReturningId are called without any place to write the reason. The return false therefore carries no explanation. A local `error` already exists in this scope, probably for the outcome report. The fix is to pass &error to every execBound call and to the insertReturningId call, so whichever step fails fills it in.

I could read q.lastError() after each failure instead. But that does not cover insertReturningId, which runs its own query, so handing the same out-parameter to both helpers keeps things uniform. I still need to confirm that both helpers accept an optional error pointer, and add it if they do not. I also need to check that `error` is not overwritten before it is reported, and that the CategoryGone and deletedMeanwhile paths, which are not query errors, still leave it empty. A test should force a failing statement in each phase, for example a bad column or a locked row on the server, and check that the reported message is non-empty and comes from the database.